The test helpers have several copies of the same code that runs a shell command and collects its output with popen, fread and pclose. Each copy can drift from the others. Keep one implementation so every test reads command output the same way, and keep each caller's current results unchanged.

Today `Sortie` opens the command with popen, appending " 2>/dev/null". It returns "?" if popen fails. Otherwise it reads in 4096-byte chunks and returns the output when pclose gives 0, or "?" followed by the output when it does not. `EcartsRsync` in the walk-summary header has an identical loop. The only difference is its prefix, "? " with a space, and it merges stderr with 2>&1. I am moving the loop into one shared support header, `SortieCommande.h`, as `LireSortie`. It fills a string and reports success as a bool. Each caller keeps its own redirection and its own failure prefix, so neither caller's strings change. A single helper that did the prefixing itself would break that difference. Both files can drop <cstdio>.

The edge case is popen failing outright. The old code returned a bare "?". With the shared helper returning false and leaving the string empty, the result is "?" again for `Sortie`. For `EcartsRsync` it becomes "? ", where it was "?" before. I still need to check that no test compares that exact string. A test should pin two things for `Sortie`: a succeeding command gives its plain output, and a failing one gives "?" followed by whatever it printed.